The veilrelay CLI relies on POSIX-only terminal detection in several places, and it tells users to end stdin input with Ctrl-D, which is wrong on Windows. The CLI should build and behave correctly on Windows, and each platform should get accurate prompts and help text.

Right now message_from_stdin includes unistd.h and checks ::isatty(STDIN_FILENO) == 1. When that is true it prints a fixed hint telling the user to end the message with Ctrl-D. That include and call do not exist under MSVC. Ctrl-D is also the wrong key for a Windows console, where end of input is probably Ctrl-Z followed by Enter. The progress indicator and the logging sink make the same isatty check on stderr. I would rather not scatter #ifdef _WIN32 through each file. Instead I'll put the check behind a shared is_terminal(FILE*) helper in terminal.hpp, and next to it a kEndOfInputKey string chosen per platform. The stdin hint then builds its text with fprintf and that constant. It still flushes stderr afterwards, as it does now.

The callers in progress_indicator and logging_setup change to is_terminal(stderr). The proxy help footer also needs a Windows wording about how the process stops. A test should confirm that is_terminal returns false for a redirected or piped stream. It should also check that the hint names the right key on each platform.